The test back end closes every connection after one answer, so tests cannot show how the libcurl transport behaves when it reuses a connection. We need to prove that a request the server reads and then drops, without answering, reaches the server only once, whether it goes on a fresh connection or on a reused one. Tests must be able to keep connections open between requests and see which connection each request came on. They also need to script a redirect, which requires sending a Location header. Existing tests should behave as before.

Today `RecordingServer::process_and_close_socket` wraps the socket in the raw-keeping stream and calls `process_request` once, with close-connection set. It then shuts the socket down and closes it. Every request therefore arrives on a new connection, and libcurl never has an idle connection to reuse. The case I care about can't happen: libcurl quietly resends a request when a reused connection closes before any answer. A `ScriptedAnswer` also carries only a status, a body, a delay and the drop flag. There is no way to send a header, so a redirect can't be scripted.

I'll make the connection policy a constructor choice. `FakeBackEnd` keeps one request per connection by default, so current tests are untouched. A kept-alive mode loops over `process_request` on the same stream until one of four things happens: a request isn't answered, the library reports the connection closed, the handler drops it, or `poll` on the socket stops reporting input. The raw head is cleared before each request, so `currentHead` only sees the current one. I could lean on the library's own keep-alive handling instead, but this override already owns the socket and the custom stream. The wait also has to be unbounded here, so that a test decides when a connection ends, not a timer.

That unbounded wait is the main edge case. `server_.stop()` probably won't wake a thread blocked in `poll`, so the destructor would hang on `thread_.join()`. The server will track its open sockets under a mutex. The destructor calls a close step after `stop()`, which shuts down every tracked socket and marks the server as closing. Any connection accepted after that is refused: it gets number 0 and is closed unprocessed. Connections are numbered from 1 in accept order, and the handler copies the number into `RecordedRequest`, so a test can tell a reused connection from a new one. For redirects, the scripted answer gains header fields that are set on the response. A small helper scripts a status plus Location with an empty body.

The transport tests use this fake with connections kept alive. The cases are GET and POST on a fresh connection and on one reused idle connection, POST with four idle connections, and GET after a redirect onto the same connection. Each time the dropped path should be recorded exactly once, and the request should complete with the lost-connection error instead of being retried. Those tests also need to send through a transport other than the fixture's, so the send helper takes the transport as an argument.